When other software moves a Casio (type 2, "QVC" header) MakerNote inside the EXIF block, we still treat its value offsets as unshifted. The values get looked up in the wrong place, and an out-of-block offset may be mistaken for a trailing preview and rewritten. Moved Casio notes should be handled the way moved Canon notes already are.

The layout table builds Casio type 2 inline with WithParts over a Layout with the "QVC\0\0\0" signature, a 6-byte directory offset, obMainHeader, and CasioImages. Nothing sets MayBeMoved on it, though Canon has a helper that does. Casio stores its values packed right behind the directory and has no footer. That means a shift can only be inferred from where the values actually sit, the same as in Canon's footerless case. I'll give Casio its own constexpr builder that keeps the same parts and sets MayBeMoved = true. I'm keeping this out of the Canon helper because Canon's footer is a separate concern.

Enabling this exposes an issue in MakerNoteReferences. Right now the unshifted walk always collects the Trailer, and the shifted walk collects nothing. For a moved note, the unshifted offsets can point behind the block. That is not a preview, so it should not be rewritten. The Trailer should come from the shifted walk when shift is nonzero and from the single walk otherwise.

The moved-MakerNote test cases need a Casio variant: a "QVC" header, a CASIO Make, and no footer. One case should be not moved and one moved back, and both should still read correctly.